The raw fields of the details window pick the page of the ping and whois fetches, or their failure text, with a ternary. That choice is repeated across the report renderers and the GUI views. The page is now held as shared text, not a plain string, so the ternary no longer compiles. Every raw view should show the same field and copy no page.

In RefreshRawFields, the details window builds its raw text from the host name, the trace log and the attempt list. It then adds each fetch's field with the ternary `ok ? page : failure`. The text report, the JSON report and the other details window do the same. Now `FetchEvidence::page` becomes a SharedText that copies of a report share, so the two arms of the ternary differ in type. Writing `page.str()` inside each ternary would work. It would still leave eight copies of the same rule.

The shared header now has an inline RawPageField that returns a const reference. It gives the page when the fetch passed and the failure when it did not. I call it here through `cut`, so the output layout stays exactly the same. A test should check two things: a passed fetch shows its page word for word, and a failed fetch shows its failure text, in both the window and the rendered reports.